What each setting is lives in several places that have to be kept in agreement by hand. The settings file code has its own list of keys, sections, quoting, numeric ranges and code-page choices. The defaults are spelled out again, field by field, for both the settings and the window state. The settings dialog sets its own spin-box limits. When these drift apart, a value the dialog accepts can be thrown away on the next load, or a default can change in one place only. I want each setting described once, with every user of it following that description, and no change to what the file stores or accepts.

Today this file holds kKeys, a table of variant member pointers with a section, a name and a Quoted flag. Next to it are kRanges and kChoices, which are looked up by name through RangeOf and ChoicesOf. AssignValue and FormatValue branch on the alternative the variant holds. Flags accept any number and count as on unless the number is 0, and they are written back as "1" or "0". ResetState sets the state fields one by one. In another file, ApplyDefaults assigns every setting literally. The dialog probably sets its own spin-box limits. So a setting's name, kind, range, choices and default live in three or four places, nothing ties them together, and they can disagree.

My plan is to move all of this into one shared table of setting rows. Each row carries its section, name, quoting, range or choices, and default. This file and the settings code will both walk that table. I considered keeping the variant table here and only exporting kRanges, but that still leaves the defaults and the dialog separate from the key list. The accessors the table offers (IsTextSetting, IsNumberSetting, SettingText/SetSettingText, SettingNumber/SetSettingNumber, TakesNumber, SetSettingDefault, FindSettingRow, SettingValuesText) let this file drop the variant and its include, and also the codepages include, since the code-page choice test moves with the row.

In AssignValue, flags become number settings that have neither a range nor choices, so TakesNumber has to accept any value for them. SetSettingNumber must still store "not 0" into a bool, and SettingNumber must give back 1 or 0 so the file text stays as it was. REPLACE is still not a field: any row that is neither text nor number goes to ReplacementList through ParsePairList and FormatPairList. A bad number still returns false and leaves the field untouched, the same as a missing key. SetSettingFromText keeps its three results and still cleans the value first. Lookup by name has to stay ASCII-case-insensitive, as SameTextAsciiCase made it. The per-row SettingValuesText must give back the same wording as before: "un nombre de Low à High" for a range, the choices text for LISTCODEPAGE, "un nombre" for other numbers, and an empty string for text.

ResetState becomes a loop that sets the default of every row in the state section. That table must therefore carry an empty LASTDIR, IMPIDX 1, -1 for the window positions and sizes, and WNDMAXIMIZED false. The order of reading and writing follows the table's row order, which should match the old kKeys order so existing files are rewritten the same way. Save still writes only state rows unless includeSettings is set.

Elsewhere, TSettings gets a constructor that applies every row's default, and ApplyDefaults walks the settings rows. VCUTEXE is the exception: it is only filled from DefaultVcutPath when it is empty, and I expect that to be expressed as a found-default hook on the row. The dialog binds each control to its member and takes its spin-box limits from the row's range instead of keeping its own numbers.

Tests should check that each spin box's minimum and maximum equal the range of the matching row. A second test should move every setting in the settings section away from its default through SetSettingFromText, show it in the dialog, reset to a freshly constructed TSettings, take the values back, and compare every text and number field. That catches any control bound to the wrong member. The existing tests for loading and saving the file should keep passing unchanged.